The tree view holds onto image lists without watching them. When a list's images or sizes change, rows are not re-measured unless someone calls ImagesChanged by hand. When a list is freed, the tree keeps a dangling pointer and may draw from it.

Separately, a clipped-label tooltip that hides when the mouse leaves the label never shows again when the mouse comes back. The tree should track its lists and restore the tooltip.

Today SetImages and SetStateImages only store the pointer and call ImagesChanged. The header comment puts the burden on the window to call ImagesChanged itself. Nothing clears m_images or m_stateImages when the list dies. I want the tree to register with each list through RegisterChanges, keyed by the address of the slot, and unregister the old list when the slot changes. Both setters then go through one shared helper instead of two copies. The callback nulls the slot when the list is freed and re-measures only if the tree is not being destroyed. The destructor must unregister from both lists. If it does not, a list that outlives the tree calls back into a dead object. Tests should cover re-measuring after SetSize or Add, clearing Images() and StateImages() after a list is freed, Paint working afterwards, and a list outliving the tree.

For the tooltip, UpdateToolTip nulls m_tipRect once the mouse leaves, so it can never reshow. I keep the rect and store the shown rect and text plus a hidden flag. The tooltip then hides on leaving and shows again on returning. The first show is also skipped when the mouse is not yet inside the label. I also narrow the focus rectangle to the label unless the full row is selected.